In the privilege cell, switching from one level to another and back restarts the countdown label from the remaining time the offer data originally gave. It should continue from where it actually is, since the data is already 30 seconds old. Otherwise users see an inflated countdown.

The test for waiting levels advances time and checks that the label drops from "倒计时：3分" to "倒计时：2分". The cell state is then re-selected. In the portrait skin that happens through taps on level 2 and then level 0 in the props menu table, and in the other skin through a fresh bind of the cell for level 2 and then level 0. The label should still read "倒计时：2分" at that point. Today it probably shows the time left as the offer data gave it, because the countdowns are likely rebuilt from the data when a level is shown again. The elapsed time needs to be kept against when the data arrived, or the running countdowns need to be kept per level, so that showing a level again reads its current remaining time.

Rebinding with the same offer should not reset a countdown. New data presumably should. That distinction needs checking where the offer is stored. The test should go on to cover a level that expires while hidden, like level 12 at 1 s, which never shows up. It should also check that no events fire.